Showing one channel of an interleaved multichannel sound as a waveform currently means copying that channel out into its own buffer before the waveform pyramid can use it. For long recordings that copy costs memory and time. The pyramid should be able to read a chosen channel straight from the interleaved samples. The result must be identical to building it from a copy, and a channel the sound lacks must read as silence.

Right now WaveformPyramid keeps every level, level 0 included, in a std::deque<float>. SetValues copies the samples into level 0, and each coarser level is then built by going through QueueToVector, DecimateSamples and VectorToQueue. A caller holding stereo data has to de-interleave a channel and then hand it over, which means a second full copy sits in the deque. I plan to make level 0 a pointer, a size and a stride. SetValues keeps its own copy with stride 1. A new SetChannel points into the caller's buffer at offset chan with stride numChans. Level 1 is decimated straight from that strided view, and the higher levels are plain vectors. If numChans or chan is invalid, level 0 gets a null pointer and size 0. GetLevelSize, GetValues and ReadLevel all have to read level 0 through the new fields, and DecimateSamples needs an overload that takes a pointer, a count and a stride. One consequence is that the caller's buffer has to outlive the pyramid's use of it.

The test should interleave noise with a known sine channel at an odd frame count, then compare SetChannel for channel 1 against SetValues on a copy of that channel. Level sizes should match at every level. GetValues output should be exactly equal for several counts, some far below and one above the sample count, both from the start and from an offset. Asking for channel 2 of a stereo sound should give level size 0 and all-zero values.